The benchmark measures listing, preview, rename, digests and the criteria panels, but not the commands that walk every row. These are select all, select none, invert selection, copy every row, autosize columns, OK in the attribute and timestamp dialogs, selecting a row by name, a second start handing over a file's path, and the preview dialog. At a hundred thousand or a million rows, any of them could freeze the window without anyone seeing it.

I want the benchmark to report the longest stall of the window's thread for each of these commands. It should do this at 100,000 and 1,000,000 rows, both on a quiet machine and with two busy threads, and print each figure beside a reference. Ctrl+C should also show the memory the copy takes next to the size of the text it copies. The commands should be runnable alone for a profiler.

The benchmark already has the tools for this: `LongestStallMs`, which runs an action and watches gaps until a condition holds, `StallWatch`, `ServeUntil`, `CpuHogs` and a `Window` that lists and selects a folder. What it lacks is coverage of the whole-list commands. Several of them are being reworked to run in slices or steps. Autosize now slices its columns with an 8 ms budget behind a zero-interval timer. Clipboard selection goes through `SelectByNamesInSteps`. The dialogs' OK previews in steps. Because they now finish on later turns of the event loop, timing the call alone would say nothing. Each measurement needs a `done` condition that only turns true when the command has really ended.

So I add a `commands` part to `main`. It defaults to 100,000 and 1,000,000 rows, and `commands N` runs a single size. `CommandStallsAt` creates the files and lists them once, then runs every measurement quiet and again with two `CpuHogs`. Each measurement prints through one line format with a reference of 50 ms at 100,000 rows and 100 ms above that. The reference is only a yardstick next to the figure and is not enforced.

For the selection keys I start from no selection and step through Ctrl+A, Ctrl+D and Ctrl+I both ways. Each step checks beforehand that the list is not already in its target state, so a key that did nothing cannot look instant. Ctrl+D is repeated with a prefix previewed on every row, because clearing the selection also drops each row's plan. That case checks that the last row loses its new name.

Ctrl+C finishes when the clipboard reports data. Memory uses VmHWM after writing 5 to `/proc/self/clear_refs`, which resets the peak to what is resident now. I print the peak, the amount left afterwards, and the size of the text/plain payload. Autosize first shrinks every section to 40 and ends once `IsAutoSizing()` is false and the name column has grown.

The dialogs are modal, so a 1 ms poll timer finds the active modal widget. It sets the flags or the fixed modified time, starts a `StallWatch` right before `accept()`, and counts the dialog's OK as done once the preview stops and the first, middle and last rows all agree with the setting. A 300 s limit keeps a broken run from hanging. I run both "set" and "no change" so that reverting is timed too. One extra `processEvents` after the end records the last gap.

Select-by-name targets the last row from the top of the list and checks that exactly that row ends up selected and in the viewport. The hand-over feeds `/here:` with the folder and the last file's name to `TakeHandedOverCommandLine`. The listing starts from a posted command, so I wait for it to become busy and then idle. I take the larger of the gap that ended the listing and the longest stall until selection finishes, then list the folder again for the next step. The preview dialog is shown and rejected at once, and timed until the renamer is idle.

The unit tests belong elsewhere. One should pin that a search in steps selects and shows its row even when rows move under it, and tells its callback once. Another should pin that an immediate rename after the dialogs' OK changes only the selected rows' files.